The repository store accepts any number and size of patch entries, blocks and comments, so a list reply can grow past what the editor will read. One busy user can also fill a shared list for everyone. Two blocks may share a name, which the editor cannot tell apart. Additions and changes that would overflow a list or a user's share of it should be refused, while edits that shrink an entry always go through so nothing stored becomes unreadable. Block names should belong to the first entry that holds them. Existing database files must keep working, and test fixtures still need a way to hold unbounded data.

Today addPatch and addBlock return an int: the new id, or 0 when the file is not acceptable or the database failed. Nothing checks how large the patch list, the block list or a comment list becomes, and nothing stops two blocks from having the same name. addComment already returns an Outcome with an optional id out-parameter. I will give addPatch and addBlock the same shape, because a refusal for size or for a taken name is neither a database failure nor a bad file, and callers need to tell these cases apart. RepositoryServer then has to read the id through the out-parameter, and addPatches has to compare against Outcome::Done inside its transaction.

Summing reply sizes by scanning a whole list on every write would be slow and easy to get wrong. Instead, each entry keeps the bytes it adds to its list's reply in a reply_bytes column. A list_totals table holds the count and byte sum per list, owner and uid, with uid -1 standing for everyone, and triggers keep it current. A check then reads two rows in a private fits helper. That needs schemaVersion 2 and an upgrade step for old files: add the columns, fill reply_bytes for existing rows, then build the totals and triggers. Working out those bytes probably needs the user's name as lists show it, plus the id the next row will get, so I add userName and nextId. blockNameTaken takes the entry's own id so a block can keep its own name when it is changed.

Some edge cases need care. A change that makes an entry smaller must never be refused for size, even when the list is already over its bound. Comment lists are bounded per owner, meaning per patch or block. Fixtures that mirror other repositories may legitimately exceed the bounds, so a bounded flag, on by default, can turn the checks off. Tests should pin down several things: refusal at the list bound and at a user's share, shrinking edits always passing, a duplicate block name being refused, a block renamed to its own name passing, and an upgraded version-1 file ending up with correct totals.